The tracker's test helpers define their own temporary-folder class, a self-deleting folder under the system temp path. Other test code probably needs the same thing, so the copies drift apart. The tracker tests should use one shared temporary-folder helper, and existing tests should keep working unchanged.

Today the tracker testing header declares TempDir in quorvex::tracker::testing. It is non-copyable and offers path() and operator/. Its constructor calls mkdtemp on a "quorvex-test-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor quietly calls remove_all with an error_code. A general utility like this does not belong in the tracker helpers. I plan to take the class and its out-of-line definitions out of here and pull in a shared temp_dir.hpp that provides test_support::TempDir.

Existing tests name TempDir unqualified in this namespace. So I will keep the name as an alias rather than edit every call site. That only works if the shared class keeps path() returning a const reference to the path and operator/ taking a string, and I still need to check that it does. It also needs the same non-copyable, remove-on-destruction behaviour. The build will also have to find temp_dir.hpp and link whatever defines it. A test should pin down that each folder is distinct, exists during the object's lifetime, and is gone afterward even when it holds files.